The converter reads its input only as ISO 8859-1 or, on request, as code page 850. UTF-8 text comes out garbled: accented letters turn into two-byte junk and a byte order mark lands at the start of the first line. Users want a `--utf8` option that reads UTF-8 input as Latin-1. Characters that have no Latin-1 form, and input that turns out not to be UTF-8, should be reported with the input line number, so nothing is lost silently.

Today the chain begins with `streamSource`. It adds a code page 850 conversion stage only when `dosCharacters` is set. Otherwise bytes pass through as Latin-1. I plan a new textFilter, utf8DecodingFilter, which wraps the `utf8Decoder` and forwards its findings through `issueMessage`. It has to sit directly behind the source. That way it knows which line is the text's first, so it skips a byte order mark only there, and its messages carry the line numbers as read. I use a filter rather than decoding inside the source because that matches how the cp850 stage is attached. The option makes no sense alongside `--dos-characters`, so I reject that combination with exit status 2. I also add it to the usage text and to `options`.

The test should pin down several cases. A mark on the first line is dropped, while a mark on a later line is also removed, as the expected "x" shows. The CR at the end of a line goes. Curly quotes become plain quotes. U+4E2D becomes "?" with a numbered message. A line that is not UTF-8 is read as Latin-1 with its own message. An empty line passes through.